When one run's patterns match the same file more than once, that file is rewritten once per pattern. Undoing the run should bring the file back to the text it had before the run started, not to some text from partway through the run.

A run can list several patterns, such as "twice.html | *.html", so one file can be visited twice and rewritten each time. Here "A" becomes "AB" on each pass, leaving "ABB". The journal has to keep the text from before the first rewrite. If the second pass also saves the file's old text, it probably saves the partly rewritten version over the first copy, or adds a later entry that undo applies last. Either way, undo would leave "AB" instead of the original text. I still need to check how the journal records and replays entries for a file it has already seen in the same run, and keep only the first saved copy.

The test writes the file, runs the tool and asserts the exact text the run leaves. That text ends with an extra "\r\n", which is unclear, but pinning it makes sure both passes happened. The test then undoes the run and compares the whole tree with the snapshot taken before the run. It also checks that this snapshot differs from the one taken before the file existed, so undo must restore the file's text rather than delete the file.